When `open-window` or `wallpaper` is given a PNG file, the whole picture is decoded before anything else happens, whatever its size. A file whose header claims something like 20000×20000 pixels costs its full size in memory, only to be shown scaled down or to fail with the generic "is not … that can be read". The desktop can never show more than 16384 pixels a side. A larger picture should therefore be refused from its header alone, with a message that gives the claimed size and that limit. A 16384-pixel side should still open.

Today `content()` in the screen-content commands first tries a named colour. Failing that, it hands the path to `render::Image::readPNG`, which always decodes the file through cairo in full and then copies it into an ARGB32 image. Nothing looks at the picture's dimensions before that work starts. Any failure, whether from an unreadable file or from an image too big to allocate, ends in the same refusal that the content is not something that can be read. The user never learns why, and a huge file can cost a lot of memory before the command fails.

The desktop has a natural ceiling. A display has one pixel per point and at most `kMaxDisplaySide` points a side. Another application's window scales its picture to its frame, and a wallpaper is scaled to its screen. Nothing beyond that side can ever be shown at full size. So I want the command to read only the PNG header, compare the width and height against that limit, and refuse before decoding. The refusal should read "CONTENT is a picture of WxH pixels, more than the desktop shows (16384 a side)".

Checking the size after a full decode would still pay the memory cost, which defeats the purpose. Relying on the image class's own `kMaxSide` tie the limit to what an image can hold rather than to what the desktop shows, and I would have to check whether the two agree. A header-aware reader that reports an outcome (read, too large, not a regular file, unreadable) gives the command enough to word each refusal. `Image::readPNG` can then become a thin wrapper over that reader.

For the test, the point is that the refusal comes from the header, not from a decode that happens to fail. So I write files holding only the PNG signature and an IHDR chunk claiming the size, with nothing after it. Such a file would otherwise fall into the generic unreadable message, so the specific wording proves the header was read. The IHDR CRC has to be computed correctly, or the decoder would reject the chunk before reporting any dimensions.

The test should cover:
- 20000×20000 through `open-window`, and through `wallpaper` with the test's display id, since each command that shows a picture must refuse.
- 16385×1, so that a single side over the limit is enough.
- A real 16384×1 PNG written with `writePNG`, which must open and close cleanly to pin the boundary as inclusive.

I compare with `starts_with`, prefixed by the command's first word, so the check does not depend on what follows. Afterwards I remove the temporary files.